When the connection to the network is lost, or a connection never comes about, the only sign is a line in the main window's history. A user who has closed that window, or is simply looking at the scenery, does not learn that the session is over. The end should also appear on the screen for ten seconds with the attention sound, and this should work with the main window closed. The scope should also empty, and the next Connect should log in again. The lifecycle tests should pin all of this down.

Today the lost-connection tests in `LostConnectionTest` only look at the history. The shared check waits for `kLost` to appear, lets a little time pass, and expects it exactly once and after the earlier lines. The refused-or-unresolvable test does the same with the line that names the address. Nothing checks that the user is told anywhere outside the main window. Nothing runs the case where that window is closed, which is when the history line alone helps least.

The behaviour I want is a screen notice of ten seconds carrying the same text as the history line, plus one `ATTN.WAV` cue. The plug-in side probably has to post the notice and play the sound wherever it reports the lost or refused connection. For a removal by the server, the kill test elsewhere expects the same ten-second notice, so this is probably one common path for the end of a session. That path should not depend on the main window being open.

For the assertions I add a small fixture helper, `noticesSince`. It takes the notices after a given index and formats each as the whole number of seconds, a space, and the text. Comparing that list to a single expected entry pins three things together: the duration, the exact text, and that no second notice slipped in. A simple count by text would miss a wrong duration or an extra notice. The sound gets the same before-and-after treatment through `sounds("ATTN.WAV")`, because earlier steps in a test may already have played it.

The new test, `WithTheMainWindowClosedTheLossIsStillTold`, places the user near traffic and picks a range. It connects and has the peer send two pilots and a tower, then waits until two objects are on the scope. Then it closes `txMN` through `userClose`, checks that no attention sound has played yet, and has the peer close its side. It waits up to 3000 for a notice, then checks that exactly the expected notice appeared and one sound played. The scope must be empty, since a closed window must not leave stale pilots behind. Finally it reopens the main window and reconnects to the same address. The peer must then read `kLogin`, which shows the session really ended rather than lingering half-open.

One subtle point is in the refused-connection test, which loops over addresses. The test's own comment records that sounds last one second of host time and that the next cue should not be held back. If the loop's next attempt played its cue inside that second, the count for that attempt would come up short. So after checking each attempt's notice and sound, I move `hostTime` forward by 2.0 through the model before the next attempt. This keeps every iteration's expectation of exactly one extra sound honest.

The tests should pin these points: one notice of ten seconds with the loss or refusal text, one attention cue each time, and `kLost` never shown for a connection that never came about. With the main window closed, the same notice and cue must appear, the objects must go, and a fresh login must follow the next Connect. The history checks stay as they are, so the new screen notice adds to that behaviour rather than replacing it.